Four things in the main window need to be fixed and then kept fixed by tests. When no project is open, the map view should show only its hatched background, not a black or empty canvas. Yes, No and Cancel in standard message boxes should read in Japanese like the rest of the program. If a help page cannot be opened, for example because no browser is available or the page is missing, the user should get an error that names the page instead of nothing happening. The single-instance socket should sit in the private folder next to the lock.

The main-window tests already check that commands follow the project state, and that a second start raises the first window. They do not check what the window looks like with no project open. They do not check which language the stock dialogs use, or what happens when help cannot be shown. Each of these gaps hides a way for the user to be left confused: a black map pane, English buttons inside a Japanese interface, or a help command that does nothing.

For the single-instance case I am adding checks to the existing test. After `Acquire`, the first instance should report `Listening()`. Its `SocketPath()` should begin with `GetPrivateTempBase()`, because the socket belongs in the same private folder as the lock. The current raise check then still confirms that the second instance reaches the first through that socket.

For the empty view I build a `TFormZylMain` with no project open, resize it to 800 by 600, show it and process events. After asserting that no project is open, the test asserts three things. `HasMap()` is false. `VisibleArea()` is empty, so nothing tries to paint cells. A grab of the viewport has a non-black pixel at its centre. Sampling the centre is crude, but it tells the hatching apart from a plain black fill without tying the test to the exact pattern, which I expect to change.

For the Japanese buttons I do not compare whole strings from the translation file. The translation may carry mnemonics such as "(&Y)" or a bare "&", so the test strips both with a regular expression before comparing against はい, いいえ and キャンセル. If the Qt Japanese catalogue cannot be loaded, the test should fail with a message saying that qtbase_ja.qm is not installed. That points at the machine's setup rather than at the code.

The help test needs the most care. I clear the help hook so the real opening path runs. I point PATH at an empty temporary directory and unset BROWSER so that no program can open the page. Then I call `ShowHelpPage` for index.html. PATH and BROWSER are restored right after that call and before any assertion, so a failing assertion cannot leave later tests with a broken environment. BROWSER is put back only if it held something. The fixture's `asked` list should hold exactly one message, and that message should contain "help/index.html", meaning it names the file the user wanted. I clear the list and ask for a page that does not exist. That must also produce exactly one message, and it should name nosuch.html. These are the two ways help can fail, and both must say which file was involved.

Besides the new tests, the includes get sorted alphabetically by path and the long `for` initialiser list gets reflowed, so the file matches the formatter. The other test files being touched get the same treatment. The new tests need QMessageBox, QPushButton and QRegularExpression included. They also depend on the program side providing what they call: `Listening`, `SocketPath`, `HasMap`, `VisibleArea`, `InstallQtTranslations`, `SetHelpHook` and `ShowHelpPage`. Those still need a look to confirm each one exists and behaves as the tests assume.